When a message box appears in the middle of a drag on the level canvas, it swallows the mouse release. The editor then thinks the pen is still down, and it keeps painting as the pointer moves with no button held. A move without a button should end the stroke, so nothing beyond the press point gets painted.

Today the surface's mouseMoved signal goes straight to editor_.Form_MouseMove. Nothing checks whether a button is still held. If a modal dialog takes the release, penDown stays true and later moves keep laying down cells. My plan is to send moves through a Form1::onMouseMove handler. When it sees button == 0 while editor_.penDown() is true, it calls Form_MouseUp at that point, then passes the move on. I'm doing this in the form rather than the editor because the form already decides what each surface event means. The same handler can also ignore the pointer while a keyboard stroke is in progress. A mouse press clears that keyboard-stroke flag so the mouse takes the stroke over.

For the test, I press at (100, 100), then send the surface a raw MouseMove to (300, 100) with no buttons. It should check that penDown() becomes false and that the store equals an expected one with only cells (0, 0, 0) and (0, 18, 9) set to kSolid. I'm building the event by hand because QTest's mouseMove would not reliably carry NoButton mid-drag.